An external tool step whose executable or running directory contains a NUL byte still runs. The system truncates the path at the NUL, so it runs a different program, or runs in a different directory, than the level names. Such a step should be refused and reported as "can't be executed".

Right now ResolveExecutable only rejects an empty executable. After that, FileExists and the later exec and chdir calls receive the path as a C string. A std::string like "/bin/sh\0x" therefore reaches the system as "/bin/sh", and the tool runs. RunExternalTool never checks request.running_directory before the child changes into it, so a directory with an embedded NUL has the same problem. I mean to use the shared UsablePath check from system_path.h, which DeletePath is also starting to call. I'll add it to ResolveExecutable next to the empty check, and check the running directory at the top of RunExternalTool before the executable is resolved. That way the reason for rejecting a string lives in one place, instead of scattered find('\0') calls.

Because both failures return the default result, the caller should print the same warning it prints for any tool that can't start. The test needs two cases, a NUL in the executable and a NUL in the directory. Each should produce the "WARNING! EXTERNAL TOOL CAN'T BE EXECUTED!" line, and no log file should appear in the scratch directory.